Design pictures placed into a folder are named "stem.jpg", then "stem (2).jpg", "stem (3).jpg" and so on, but that numbering never shortens the stem. The export code numbers copied files the same way and does shorten the stem so the name fits 255 bytes. Picture placement should number and shorten names exactly as export does, so that a long stem never yields an unwritable name.

Today `DesignPicker::placedPicture` runs its own loop. It joins `design.fileStem` with an optional " (n)" suffix and ".jpg", tries `stationery::createFileWhole`, and otherwise accepts the name only if `readRegularFile` finds the same bytes there. The export's `place` has a near-identical loop built on a file-local `numberedName`, which cuts the stem with `utf8Prefix` so that a numbered name stays within `kMaxNameBytes` (255). The picture loop lacks that cut, so a long stem can produce a name the file system rejects. Rather than copy `numberedName` into this file, I'll move the loop itself into the stationery library as `firstFreeName(folder, name, takes)`. The caller's callback decides whether a candidate is written, already ours, or taken by something else. Then the naming rule lives in one place, and export's `place` becomes a callback too.

A few details matter. The first candidate is the plain name with no cut, in both callers. Only the leaf name is bounded, not the folder part. The candidate handed to `takes` is the full path, and the result must go back through `qStringFromPath`. The stem is now turned into a path from UTF-8 rather than through `QLatin1String`, which probably only matters if a stem has non-ASCII bytes; that needs a look. Tests should pin four things: an identical picture already present is reused rather than duplicated; a different file, a pipe or a folder under the name is passed over for "(2)"; an overlong stem numbered past 1 yields a name of at most 255 bytes with the suffix intact; and export still skips the page's own name.